Three objects stream fonts through their own copies of the same code: the super-text object, the text label and the flat calendar. Each one reads and writes the dotted font properties (Color, Height, Size, Name, Pitch, Style) and keeps its own tables of pitch and style names. The copies have already drifted apart. Only the calendar accepts a Charset entry. Only the two text objects write a non-default pitch. The label writes its font color unconditionally, while the super-text object goes through its local color helper. I want a single shared way to read and write a font's stored properties, so every object agrees on the format and later fixes land once.

In the super-text object, readProperty falls through to an else branch for anything it does not know. That branch takes Font() and matches the whole name against "Font.Color", "Font.Height", "Font.Size", "Font.Name", "Font.Pitch" and "Font.Style". Pitch goes into fontPitch_. Style is read as a set mask over the local kStyleNames. On output, writeProperties writes Color through writeColor, Height through writeInt, and Name converted to Cp1252. It writes Pitch only when fontPitch_ is nonzero and Style only when f.style is nonzero. The label's readFontProperty and writeFont are nearly the same. The calendar has its own writeFont taking a prefix and readFontPart taking the part after it, and it throws the pitch away.

I will move the font-part reading and writing into a shared header, objects/FontStream.h. Reading becomes ReadFontPart: it takes the sub-name after the dot, the reader, a TFontDesc, and an optional pitch pointer. Writing becomes WriteFontProperties: it takes a prefix, the font, and optionally the pitch. With a pitch pointer the part is kept, and without one it is read and dropped, which is what the calendar wants when it passes nullptr. I prefer a free function over pulling a font-streaming method up into a common base, because the calendar streams three fonts under different prefixes and the two text objects only share the "Font" prefix.

In this file the else branch checks that the name is longer than "Font." and starts with it, compared case-insensitively through SameIdent like every other name. It then hands the remainder to ReadFontPart with &fontPitch_. A name that is exactly "Font." or shorter, a different prefix, or an unknown part still returns false, and SetFont is only called once a part has been read. The local kPitchNames and kStyleNames go away, and writeProperties becomes one call with "Font" and fontPitch_. The label gets the same treatment. In the calendar, readFontPart keeps handling Charset itself and defers everything else.

I still need to check a few things in the shared writer: that it writes Color, Height, Name, then Pitch if nonzero, then Style if nonzero; that it converts the name to Cp1252; and that it writes no pitch when none is given, so the calendar's output stays the same. Tests should round-trip a super-text font with a nonzero pitch and style. They should confirm that a default pitch and empty style are left out, that "Font.Size" still goes through setSize, that a lowercase "font.color" is accepted, and that an unknown "Font.Foo" makes readProperty return false.